The symbol functions (drawing a named icon, checking that a name exists, picking the symbol for a planned change's kind) sit in the Theme namespace next to colours and fonts, under redundant names like Theme::hasSymbol. They should have their own namespace with shorter names, so call sites read clearly and Theme covers only theming.

Today the header declares `symbol`, `hasSymbol` and `changeSymbol` inside `namespace Theme`, and their definitions close that namespace after the symbol engine code. Every caller writes `Theme::symbol(...)` or `Theme::changeSymbol(...)`, and the word "symbol" repeats what the namespace should already say. Font helpers are also moving out of Theme, into `ThemeFace`. I am giving symbols their own `Symbols` namespace and renaming the three functions to `icon`, `has` and `forChange`. The tint parameter keeps its type but now needs the qualified `Theme::Colour`, because it is no longer declared inside Theme.

This is a pure rename. Drawing, the empty result for an unknown name, and the kind-to-name mapping do not change. Every caller needs the new names: the plan sheet, the service order delegate, the symbol note, the issue line, the status label, the draft row, and both test files. I will search the rest of the project for leftover Theme symbol calls. The existing tests already check that each change kind has a drawn symbol, and that kinds in one family share a symbol no other family uses. They only need the new names.